When the desktop session ends, the program closes its window, but if saving settings or files fails at that point, an error box can appear that nobody is left to answer. Shutdown then stalls, and the session has to ask again. At session end, such reports should go to standard error instead of a box, and the program should exit on the first request.

Today CloseForSessionEnd takes only the window. It cancels the open modal widgets innermost first, by closing QApplication::activeModalWidget() in a loop, and then closes the window. Closing the window saves files, and if that save fails it reports through the TBoxPresenter. That opens a fresh box after the cancelling loop has already finished, so shutdown waits on a dialog with no one to answer it. To fix this, CloseForSessionEnd must also receive the presenter and switch it into an unattended mode before anything else. From then on, every box goes to stderr, including jobs already queued from other threads. Each gets a fixed answer: IDCANCEL for OK/Cancel, IDNO for Yes/No, otherwise IDOK. That is better than cancelling boxes one by one, which would still need several rounds.

The declaration and the RunWavenard lambda, which now captures Boxes, both change with the signature. Existing callers, such as the dialog-cancelling test, need the new argument. A new test should use an unwritable settings folder, end the session, and check three things: the window is hidden, the presenter is unattended, and no box was shown.